Today the installer downloads the package into the installation folder and runs it there with administrator rights. It also runs whatever previous-version uninstaller the installation record names, wherever that file is. Both the installation folder and the record may be writable by ordinary user programs. The package and the uninstaller copy should be downloaded, checked and run only in a folder that only SYSTEM and Administrators can reach. An uninstaller named outside the recorded installation folder should never be run; the run then proceeds as a fresh installation.

Right now `GetPackagePath` builds the package path from `m_Options.InstallFolder`, and `Start` fixes `m_PackagePath` from it before anything else. When `m_PreviousUninstaller` exists as a file, `Start` makes a copy from that path and runs it. Nothing in `SetParams` tells the pipeline where the recorded installation lives, so it cannot judge the uninstaller's location.

I will give `CDownloadInstaller` a `CWorkingFolder` member, living under %SystemRoot%\Temp with an access list limited to SYSTEM and Administrators. `Start` prepares it first. If that fails, I report a reason and `DL_CODE_FAIL` with `kWorkingFolderFailed` and stop. `m_Uninstaller.reset()` moves ahead of `Prepare`, because an earlier removal's uninstaller ran from that folder. `GetPackagePath` returns the folder's path, falling back to `SharedPath()` before the first `Prepare`. The destructor removes the folder last, after the downloader and installer are gone.

`SetParams` gains `recordedInstallPath`. An uninstaller is opened through `OpenRecordedUninstaller`, and a refusal is only logged, so the run continues as a fresh install. The copy is then made from the opened handle into the working folder, rather than reopening the path.

Every caller of `SetParams` needs the extra argument. The pipeline test passes the uninstaller's parent folder. Tests should pin down that the package lands under the working folder, that an uninstaller outside the recorded folder is not run, and that a failed `Prepare` reports failure.